The communication-port dialog handles missing devices badly. If the port the program uses is tied to a device that has since disappeared, such as a pseudo-terminal that was closed, the dialog selects no port and greys out the device box, and OK keeps the dead device. A port whose device is missing looks like any other, and the "port cannot be opened" refusal never says which device failed. Very long device paths also run into the next column of port buttons. The user should be able to see, name and replace a missing device without leaving the dialog.

Today CCommPortDlg labels each port with its device path as-is. The first existing test expects deviceLabel(2) to read exactly "/dev/ttyS0", even though that device fails to open. When OK is pressed on such a port, the refusal is just textOf(texts::kPortOpenFailed), and the program keeps its previous port, 20 in that test. Nothing tells the user which path is broken. The user's complaint goes further. When the current port's device has vanished, the dialog probably treats the port as unusable. It checks no button and disables the device edit, so the only way out is to accept and keep the dead device.

My plan has four parts. First, a port whose device is missing gets its label suffixed with a space and textOf(76), so the problem shows before anything is pressed. Second, the refusal text becomes kPortOpenFailed, then a blank line, then the device path. Other tests expect the same shape elsewhere: the read-from-radio failure names the device, and file-open errors now append the path and the error. Third, the program's own port stays selected even when its device is missing, and the device combo stays enabled and shows the stale path, so the user can type over it. Fourth, pressing OK while the device is still missing refuses with the named device and leaves the dialog open instead of closing it. I could simply close and keep the old port, as the ttyS0 case does. But here the old port is the broken one, so closing gives the user nothing to fall back to. Keeping the dialog open is what lets them correct the path in place.

The edge cases need care. The ttyS0 case must still end on port 20, because there the user chose a different, broken port and the working one should remain. In the vanished case, the port number stays 2 and only its device changes, so deviceFor(2) should end at "/dev/goodPTS4" after the user selects the text and types the new path. I should make sure the refusal on the first accept does not throw away the typed text or the selection.

Long paths are the other half. A by-id path like the Prolific one is far wider than the label column. The label should be elided in the middle or at the start, so that the missing marker at the end stays visible. It should fit within the label's own width, and its right edge must stay left of the next column's button, port 9 beside port 4. The tooltip carries the full path plus the marker, so nothing is lost. I should elide against the label's real width after layout, or fix that width up front. Eliding against a width that then grows would defeat the geometry check.

Other parts probably change with this: the link service's open path has to pass the device name into the message, and the transfer read failure uses the same wording. Those tests have their own files, but the message format must match in both places.

The tests should pin down several things. The ttyS0 label carries the marker and the refusal names /dev/ttyS0. In the vanished case, button 2 is checked, the edit is enabled and shows /dev/pts/9, the label carries the marker, the first OK is refused and the dialog stays visible, and the final result is port 2 tied to /dev/goodPTS4 with exactly one message. For the long path, the test checks that the text fits the label width, ends with the marker, has the full tooltip, and sits clear of the button to its right. The geometry check prints its numbers when it fails.